The simulators report throughput only as games or matches per wall-clock second. On a busy machine that number drops even though our code is no slower, so runs cannot be compared. We also want a throughput figure based on the processor time the process actually used.

Today Simulator::spielen takes a steady_clock timestamp at the start and stores the elapsed wall-clock time in ergebnis_.sekunden. The printed "games per second" is derived from that. PartieSimulator::spielen does the same into bilanz_.sekunden. Wall time counts every moment the process spends waiting for the CPU, so other load on the machine stretches it. What I want is CPU time, and std::clock from <ctime> gives the processor time of the process portably. Getting it from getrusage or a platform clock would add OS-specific code for no gain here. I keep the wall time and store CPU time next to it rather than replacing it, because both answer useful questions.

I measure std::clock at the same points as the steady_clock start and end, divide the difference by CLOCKS_PER_SEC, and store it in a new cpuSekunden field on SimErgebnis and PartieBilanz. Both printouts need a "per CPU-second" line that guards against zero the same way the wall-clock lines already do. std::clock covers the whole process, so any other threads count toward it, and its resolution is coarse. A test should probably only check that cpuSekunden is non-negative after a run.